The SetWorkingDirectory tests carry more weight than their coverage needs. They rely on a utilities-only test helper header for the trace text, the logger level and the error filter. Three separate small tests repeat the same setup. The same long vector-of-strings spelling appears in almost every assertion. I want the file to use only the shared test support and to fold the near-duplicate cases into one table-driven test. It should still check exactly the same behaviour: moving in and back, the empty target, a file meaning its directory, missing directories, reconfirming, and nested guards.

Today the fixture pulls `UtilitiesTrace`, `UtilitiesLoggerLevel` and `MintuTest::TextsFrom` from the utilities test-support header. `Errors()` filters the issued messages through `TextsFrom` with the `Mintu_SetWorkingDirectory` source. Every expected trace is built by wrapping a sentence in `UtilitiesTrace`. `ChangesForTheScopeAndBack`, `EmptyTextStaysInTheCurrentDirectory` and `AFileMeansItsDirectory` each enter a guard, check where they are and leave the guard, and the first and the last check that the working directory is back at `tree.base()`. They differ only in the target and in how much they assert. The empty-text test checks the traces but not `Reconfirm`, and the file test checks no traces at all.

The shared support can cover all of this. `issued.Texts` probably accepts a source name next to the kind, so `Errors()` becomes a one-liner. A generic `MintuTest::LoggerLevel` takes the logger name, here "utilities", plus the level, and serves both the verbose fixture member and the `off` level in the nested test. With those in place the utilities header is no longer needed. I still need to check whether other tests include it before deciding its fate. For the trace text I prefer spelling out the "DEBUG[utilities] - " prefix inside a small fixture helper, `Trace(what, relative)`. That way the exact bytes the messenger produces are visible in this file rather than hidden behind another wrapper. The one-off reconfirm trace gets the literal written out in full. A `Texts` alias replaces the repeated `std::vector<std::string>`.

For the merge I loop over a table of {target, into} pairs: "core/work" and the empty string. Each iteration clears `issued`, then opens a guard and checks the current directory, `GetPreviousDirectory`, `GetTargetDirectory`, and that `Reconfirm` is silent. After the scope it asserts the exact two traces, "set to" then "reverted to", and no errors. The empty case now gains the `Reconfirm` and previous-directory checks it lacked.

One subtlety is the current-directory comparison. The old check compared `Cwd()` with `tree.Path("core/work")`. For the empty target that would have to be `tree.base()`, so I compare `Dir(into)` against `Cwd()` plus the path separator instead. `Dir("")` is the base plus the separator, so both rows compare the same way. `SCOPED_TRACE` on the target keeps a failure attributable to its row. The file case does not fit the table, because its target is a file but the expected directory is its parent. It stays as a short block after the loop, checking that the current directory is `tree.Path("core")` inside the guard and `tree.base()` afterwards, with errors still empty at the end.

Elsewhere the edits are mechanical. `MissingDirectoryIsReportedAndNothingChanges` uses `Texts` and `Trace("reverted to", "")`. The error expectations in the reconfirm and removed-previous-directory tests shorten to `Texts{...}`. The nested test swaps its logger-level object. None of the asserted message texts change.

What the tests must keep pinning down: each row yields exactly the set/revert trace pair and nothing else; `Reconfirm` at the target adds no trace; a missing directory produces one error and only the revert trace; and errors are reported even with the utilities logger off.